In the tests, a few fake-desktop lambdas for mouseButtons and cursorPos are crammed onto one long line each. That makes them hard to read and likely breaks the project's line-length or formatting rules. They should be reformatted so each lambda body sits on its own line, with no change in behaviour.

In this test, after the window is shown and exposed, the code assigns two stubs on test::fakes(*d.app).desktop. mouseButtons returns Qt::LeftButton or Qt::NoButton depending on the captured leftDown. cursorPos maps the captured pointer to global coordinates through window.mapToGlobal. Both are written as one-line lambdas that run past a comfortable width. A similar one-liner for mouseButtons, capturing held, exists in another test file's follow helper. There is no functional problem. The issue is purely readability and probably conformance with the project's formatter.

I keep each lambda's captures and return expression exactly as they are and only break the body onto its own lines, indented inside braces. I don't restructure further, for example by extracting a shared helper. That would change test structure for what is only a formatting concern. I apply the same treatment to the matching lambda in the other file so the style stays consistent. No new test is needed. The existing tests should simply keep passing unchanged.